The console pane has been reworked: it now owns the Lisp process, and its output is shown in pieces, capped, and kept out of the line being typed. The main-frame tests still put text into the console the old way. They should use the console's current interface while still checking copying from the console and the pictures layout.

In clipboardToFocus the test focuses the console, writes "beta gamma" with ShowText, selects from len - 5 to len (meant to be "gamma"), and presses Ctrl+C. In pictures, ShowText writes a "* " prompt before the test checks that the menu bar and toolbar are visible. The reworked console changes how text gets into it. Output from Lisp still arrives through a queued drain, while free helpers such as SendToLisp and ResetLisp become members of the console. The old ShowText call is therefore no longer the right entry point for tests.

I'll switch both calls to ShowMessage, the console's direct way to show a line of text. I'm not routing the text through the output path, because that is asynchronous and the test would then have to wait for it. One thing to confirm is that ShowMessage appends exactly the given bytes, with no added line end and no display break. If it adds anything, the last five characters would no longer be "gamma" and the copy test would fail. Any other tests that call the old free helpers still need a look.